The saving code has its own private list of Swedish messages that say why a file could not be written: disk full, permission missing, read-only file system and so on. The launcher also explains system errors when it fails to start a program or open a folder. These explanations should come from one place, so that every part of Kortvy words the same error the same way and only one list needs upkeep.

Today `describeFailure` asks the file-local `systemReason(int error)` for a reason first. That function maps EFBIG, ENOSPC, EDQUOT (where defined), EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EMFILE/ENFILE and EIO to short lowercase Swedish clauses. For any other code it returns an empty string, and `describeFailure` then falls back to the `QSaveFile` error string or to the fallback it was given. The launcher has its own `reasonFor` for `access`, `chdir` and `execv` failures. It is moving to a shared `runtime::reasonSentence`, so the clause-shaped table belongs in the same shared runtime header as `runtime::reasonClause`.

I include `runtime/FileIo.h`, drop the local table, and call `runtime::reasonClause(error)`. I keep the contract that an unknown errno gives an empty string, so the fallback path still works. I need to check that the shared clause wording matches what this file used, because it is spliced into a longer sentence and has to stay a lowercase clause. A test should pin down a few known codes, for example ENOSPC and EROFS, and show that an unmapped code returns empty so that `file.errorString()` takes over.